The first seat's share in the balance report gives a margin of zero whenever the deals happen to agree, for example every deal split or the first seat winning all of them. It also gives zero when there is only one deal. A handful of deals then claims a certainty it does not have. The margin should stay honestly wide for few deals and barely change over hundreds.

Today FirstSeatShare takes the share as first-seat wins over decided games. It returns with no margin when there are fewer than two deals. Otherwise it sums, over the deals, the squared gap between each deal's first-seat wins and share times its decided games, and scales by n/(n-1) and 1.96 over Decided. When every deal sits exactly on the share, the spread is zero and so is the margin. That is why all-split and all-first-seat runs come out as certain.

I keep the reported share raw. For the margin only, I add two made-up deals to the map: one won twice by the first seat (2 of 2) and one won twice by the other (0 of 2). The margin then uses the shifted share, (wins+2)/(decided+4), and decided+4 as the denominator. n becomes the map's size, so it is at least three once anything is decided. That means the n/(n-1) factor is always defined and the early return can go. This is a pseudo-count, much like a Wilson-style adjustment, and it fits the existing ratio-of-sums estimator better than switching formulas would.

The made-up keys use an empty map name. I need to check that no real deal can have that key, or it would be overwritten. share.Deals must still count only the real deals, so the report keeps saying "over 3 deals".

The tests need new expected margins for each case. They should pin down a nonzero margin when all deals agree, and check how undecided games are handled. The header comment also needs a line about the two made-up deals.